When the main database is locked and a code is entered on this screen, the search fails on several different reads, but only the very first failure is shown. Every other failure goes to the error file, including failures of quite different reads. The person at the till, and whoever reads the report later, cannot see from the dialogs which reads failed. The wanted behaviour is that one Enter shows each distinct failure once, in order. Only repeats of a failure already shown in that Enter go to the error file, as the log-in already does.

Today the test for this path, oneMessagePerEnter, pins the old rule: a locked main database gives exactly one error dialog. It checks that this dialog mentions "locked" and only that "locked" turns up at least once in the error file. That rule folds every later failure of the Enter into the log, whatever read it came from. So the test cannot tell a repeated read apart from a different read that also failed. The error numbers are the natural key for "the same failure", so the test should compare by error number rather than by count.

I am changing the data column from an int count to a QStringList of expected error numbers. For the locked case that list is 900001, 900003 and 900005, in that order. For the NUL case it is empty, because the field refuses the code before any read. The test collects the errorNo of every shown error into a list, compares that list with the expected one, and requires each message to contain "locked". The order matters, because the user sees the dialogs in sequence. The loop over errors replaces the old check on the first dialog alone and covers the empty NUL case for free. For the log, "at least one locked" is too loose. I expect 900001, probably the stock master read repeated for the search's other codes, to appear exactly three times in the error file, so I compare the count as a qsizetype.

The dialog-folding logic that decides between showing and logging has to follow this rule too. I still need to check where that lives. The rule should match the log-in tests, where only a repeat of the same failure within one Enter is folded into the error file. The other expectations stay pinned as they are: the status text "Please enter a Valid Stock Code" and focus back on the edit field.